Thumbnails loaded through the image kit come out wrong in the smaller cells. Each cell below the largest is made from the largest cell's already-shrunk picture rather than from the picture itself, so nearest-pixel sampling is done twice and the small thumbnails pick different pixels than a single resample of the original would. Every thumbnail cell should be sampled once, straight from the loaded picture to its own size. That way each size is as faithful as it can be and matches what the kit itself produces for that size.

Today `LoadWithKit` loads the whole picture under the kit mutex. If the placement for `kThumbnailCells[0]` is smaller in both dimensions, it resamples the picture down to that size in place. `LoadThumbnails` then copies the result once per cell, and `ComposeThumbnail` resamples each copy again to its cell's placement. Because `ComposeThumbnail` takes a non-const picture and leaves it resampled, the copies are needed. The side effect is that every cell after the first is a nearest-pixel resample of a nearest-pixel resample, which does not in general pick the same source pixels as one direct resample.

I want `ComposeThumbnail` to take a const picture and sample straight from it to the size `PlaceThumbnail` gives, the same way the kit resamples. Then the kit path can build all cells from the full picture while it is still loaded inside the mutex. This means no per-cell copies and only one full picture in memory at a time. Copying the full picture for each cell would also fix the pixels, but it would hold several full-size pictures at once, so I reject it. The reduced JPEG path keeps its smaller decode fitted to the largest cell's box less the frame and then builds the cells from that. Its cells come from a decoded image, not from a prior cell.

The test should pin the property down exactly rather than by tolerance. I will use a 500×300 pseudo-random noise image written as a Netpbm file so it takes the kit path, where any double sampling shows up as mismatched pixels. For each of the first three cells, I load the file afresh into a `CxImage`, resample it once to the placement with `ResampleTo(..., 1)`, and compare every pixel inside the placement, with zero differences expected. `PixelColourAt` counts rows from the bottom, so its y needs flipping, and the test needs the `ximage.h` include.